The Windows tests keep more than one helper for temporary folders. The installer's tests use their own wide-string folder class in the wintest helpers. The host-file tests use a narrow-string one and glue wide paths together by hand. Having two classes for the same job means two cleanup paths and two naming schemes to keep in step. It also forces ad hoc conversions whenever a test needs both narrow and wide paths. I want every Windows test to use one shared temporary-folder helper that hands out both UTF-8 and wide paths. The tests should keep exercising the same files and folders as today.

Right now the uninstall and install flow tests here create a wintest::TempFolder. It builds a unique folder under the temp path with CreateDirectoryW. On destruction it deletes the plain files it finds there and then removes the folder. Its path() returns the folder without a trailing backslash, and File(name) joins a name with a backslash. The tests build nested layouts on top of this, such as an inf subfolder holding oem5.inf, or System32\drivers holding the driver file. They tidy those subfolders up themselves, because the destructor only deletes files and cannot remove a non-empty directory tree.

The host-file tests already use a different TempDir with a narrow path(). They carry local utf8_path and wide_path functions, and wide_path widens the path character by character on the assumption that the folder name is plain ASCII. So there are two classes doing one job, with different spellings and different guarantees. I am moving both onto a shared zrtest::TempDir from test_files.h. It offers path and file for UTF-8 and wpath and wfile for wide strings. The wintest helper header will include test_files.h so its users still compile, and TempFolder is deleted from it outright rather than left behind as an alias.

I could keep TempFolder and make it a thin wrapper around the shared class, so call sites stay untouched. That would keep two names for one concept, and dropping duplication is the point. The call-site edits are mechanical: path becomes wpath and File becomes wfile, with the same meaning. I am checking that wpath still comes without a trailing separator, because mediaRoot is built as dir.wpath() plus a backslash. The copy paths and the 300-character overlong name in the layer tests likewise join with a single backslash.

The edge cases are in cleanup and nesting. These tests still call RemoveDirectoryW for the inf and System32 folders, and DeleteFileW for the installed driver, before the folder object goes out of scope. I am leaving those explicit removals in place. That way the tests do not depend on whether the shared destructor recurses. Whether it does still needs a look in test_files.h, and keeping the manual cleanup is harmless either way. The ScriptedDevices constructor takes a wide root, so it now gets wpath(). InstallArguments and the relative pkg.inf name are unaffected.

Other call sites need the same treatment. The WinLayer tests swap their using-declaration to zrtest::TempDir and switch File and path to wfile and wpath. The host-file tests drop their local path builders in favour of file and wfile. It is probably worth a search for any remaining TempFolder or zrwin::TempDir users so nothing is left on the old class. The build files also need to make test_files.h reachable from the installer test targets.

As for tests, the existing ones are the check. The unplug-prompt cases should still see the oem5.inf copy removed and no leftover windows. The pending-installation case should still compare driver write times between the installed file and the one in the media root. If the wide and narrow paths of the shared helper disagree, the host-file test that finds a file by its UTF-16 name after creating it through UTF-8 will catch it.